The server's audit triggers log every change to the register, including the ones the program already logs itself, so the program's own edits get logged twice. Only changes made outside the program should be logged by the server, on every server version.

Right now db::sessionSetup builds its list of statements from nothing. On MySQL 8 and later it adds the information_schema_stats_expiry statement, and when there is a read timeout it adds a statement limit, though not on 5.6.51. Nothing in a session tells the triggers in sql/audit.sql that the writer is the program, so they cannot tell our writes from anyone else's. The simplest fix is to mark the session with a user variable, SET @velmora_loguje = 1. It works the same on MariaDB and MySQL and needs no server privileges. I put it first in the list, before any version-dependent statement, so that even an empty or unknown version string still gets it.

The tests for sessionSetup need that statement in front of every expected list, both in the session-limit test and in the fresh-statistics test. The seeding helpers load data straight into the database, and so does the benchmark's colleague connection. They should set the same variable so their rows count as the program's, and the triggers probably need to check it.